The inspect tool has no way to preview the weather view page that an update pass writes. Users want to give a sim folder and a position, plus optional METAR and upper-air files, and get that same page without running the simulator. This makes it possible to check what a pass would show before flying.

The inspect tool already has commands for stations, temps, METARs and a single station's weather block. All of them are declared next to each other and listed in kCommands, each entry giving a name, a usage string, a description and a Run function. Nothing there reproduces a whole pass at a position. The simulator backend is starting to record what it writes through a PassView and render the result, so the page the user wants to preview has a single source. The offline command should use that same walk and page rather than build a second approximation.

In this file I only need to declare RunView and add the "view" entry. Its usage string has to match what the command actually parses: --sim-folder, --metar, --temp, a required --position LAT,LON, --out and --json. kCommandCount comes from std::size, so it picks up the new entry on its own. A test should confirm that the command list includes "view" and that a bad or missing --position gives a usage error.